When the path bar's folder menu is opened on an FTP or SFTP connection and the remote folder cannot be listed, the menu just comes up empty. Nothing tells the user whether the folder is missing, the server refused, or the connection has dropped. The user should get the same kind of message the file pane shows when it cannot list a folder: one naming the folder and the server's reason, or a "connection lost" message if the server has gone away. A silently empty menu looks like a bug and hides real connection failures.

Today TKVFTPEnumerator::GetDirList lists the folder through the session and keeps the entries whose kind is Folder. If anything throws, it catches std::exception and returns false. Nobody is told. GetList already handles the same failure properly: it turns the error into either LostText() when Lost() recognises a dropped connection, or a formatted "The folder %s could not be listed: %s" message. That message is built inline there, so the first step is to lift it into a FolderNotListedText helper, next to FolderNotOpenedText. Then both callers produce identical wording.

In GetDirList I'll catch EKVRemoteBusy and report it as busy, with the exception's own message. I'll catch EKVRemoteError and report it with LostText() or FolderNotListedText(Folder, message), using KVError::NotReady. Any other std::exception stays silent, as it is now. All three paths fall through to a single return false. The alternative would be to have the path bar caller format the message. I'm not doing that because the enumerator already owns OnError and the Lost() check, and the pane reports the same way. I'll also add a comment on the declaration saying that false comes with OnError.

The test, pathBarListSaysWhyItIsEmpty, first lists "a" and checks the result is just "b", so the happy path is pinned. It then covers three failure cases: a missing folder on FTP and on SFTP, where the error should contain "could not be listed", and a stopped FTP server, where it should contain "was lost". Each case must report exactly one error, so the failure isn't reported twice and isn't lost. The "was lost" check assumes LostText() contains those words, which I should confirm.